Each tick of a resize run loads the whole picture into memory just to draw its thumbnail and the source preview. For large pictures that is slow and memory-heavy. The run should get both images from a single read that decodes only what they need.

Today processPicture calls engine::loadPicture, keeps the full image in w.sourcePicture, draws the stretched preview from it, and then samples the thumbnail from that same full image. The engine already has readThumbnail, which decodes only the rows a ThumbnailPlan samples, and source_preview.h provides a preview sampler. So I can declare, next to readThumbnail, one function that takes the decoder, the plan and a preview box, and returns both images plus a read flag. I prefer this to two separate readThumbnail-style passes, because a decoder is read once, and the two samplers' row and column lists can be merged into one request.

Edge cases to handle: an invalid plan gives a null thumbnail, and an empty box gives a null preview. If the picture turns out unreadable, both are null, read is false, and decoder.error() says why. Rows can repeat when the thumbnail enlarges.

The Qt wrapper and processPicture both need updating. processPicture must learn the size first, from openPicture, to choose the call size and the preview box.

Tests should pin down that the thumbnail matches readThumbnail on the same plan exactly, that the preview matches the stretched preview, and that unreadable input gives false.